The GUI and the command line each have their own hand-written list of refusals for text that cannot be read as the game's characters, and each checks its own exact sentences. The two lists have already drifted apart: the command line covers an exclusion table that the window test never tries, and the two use different paths, lines and bytes. I want both hosts checked against one set of refusal cases. Each host's message should carry the same facts (file, lines, offset or column, quoted text, hex bytes) plus its own names, and the GUI should still point to the right control.

Right now `refusalsOfTheGamesCharactersNameTheirBox` builds a local array of tuples, each holding a Refusal, the full expected message and the object name of the box to correct. It sets `cmbEncoding` to index 1 once, before the loop, and compares each message box text exactly. The command-line test in the other suite does the same thing with its own pairs of Refusal and sentence. Neither test knows about the other's cases. That is why one checks an ExclusionTable refusal and the other does not. It also means a new Refusal::Reason can be added to one host's tests and silently left out of the other's.

The fix is a shared case table that both test files include. Each case holds the Refusal, the encoding it is meant to be shown in, the host-specific words the window must show, and the control it should send the user to. A helper in the shared test utilities, `RefusalValues`, derives the facts that do not depend on the host. These are the path, "line N" for line and otherLine when nonzero, "byte offset N" for InvalidText, "column N: \"text\"" for UnmappedText, the quoted text for BadTableLine and BadDictionaryBytes, and "bytes XX YY" in hex for InvalidText, UnmappedText and InvalidDelimiter. The test utilities header needs to include run_analysis.h for Refusal.

I could keep exact strings and put both hosts' full sentences in the shared table, but that only moves the duplication. Any rewording in either host would still mean editing the shared file. Checking that the message contains the derived values and the window words pins down what matters to the user: they see the file, the place in it, the bytes and the control that fixes it. Exact sentence wording is no longer asserted here. I accept that, and I still assert that the text starts with "The analysis did not start: ".

Encoding is the tricky part. The displayed text is decoded in the chosen Codifica. Setting the combo once to UTF-8 only works if every case uses UTF-8. So each case carries its encoding, and the loop sets `cmbEncoding` to index 1 for UTF-8 and index 0 otherwise. The expected pieces are then decoded the same way: `QString::fromStdString` for UTF-8 and `fromLatin1` otherwise. If I do not match them, a piece like the quoted 漢 would never be found. I pass the message and the missing piece to QVERIFY2 so a failure says which fact is absent.

Some edge cases are harmless and some need care. A refusal with no path yields an empty string, which any text contains, so BadDictionaryBytes and InvalidDelimiter cases still pass on their other pieces. Line 0 is skipped, but "byte offset 0" is always added for InvalidText. That matches a command-line message like "line 1, byte offset 0", and the window must say it too. The UnmappedText piece "column N: \"text\"" assumes both hosts put a colon right after the column. The old window message did that, but I need to check it still holds for every shared case. I should also confirm each case's `control` matches what `ShowOutcome` returns, including empty for SameFile.

The command-line test has to be rewritten the same way over the same table, and the build for both test targets must find the shared header; that still needs a look. The GUI test should still check that exactly one box appears per case, that the focus target's objectName equals the case's control, and that every value and window word is present in that box.